There is no way today to load a redshift-dependent bias from a file. Users who have a bias curve as a small ASCII table or a FITS table must parse it themselves and pass in the arrays, and nothing checks it on the way in. I want the table readers to load such a table: for ASCII, the first two columns as redshift and bias; for FITS, the REDSHIFT and BIAS columns, matched regardless of case. The result must pass the same bias-table checks used elsewhere, and any error must name the file and the offending data row.

The generic `read` in the table code already handles both formats. It takes a path and a list of column names, where ASCII columns are named by index strings such as "0" and "1". It returns a `Table` whose `values` are stored row-major with `nRows` rows. Comment and blank lines in ASCII are skipped. FITS numeric columns, integer ones included, come back as doubles. Separately, `pravol::internal::check_bias_table` in the RSD code validates redshift and bias vectors under a caller-supplied label. The two pieces have never been joined, so a bias table on disk has no loader.

I plan a thin `readBiasTable(path, delimiter, comment)` in `io` that picks the column names by format. It uses `internal::is_fits_path`: REDSHIFT and BIAS for FITS, "0" and "1" for ASCII. It then calls `read` and splits the interleaved values into the two vectors of a `BiasTable`. Finally it hands both to `check_bias_table` with the label "the bias table <path>", the noun "data row" and a base of 1. I could write a dedicated parser, or accept loose FITS names like Z and B. Reusing `read` keeps one code path for delimiters, comments, short rows and the FITS mutex. Fixed names avoid guessing between columns. If the FITS file has only Z and B, the reader's own "column 'REDSHIFT' was not found" error should surface untouched.

Row numbering is the subtle part. Since `read` drops comments and blank lines, the index I pass to the check counts only data rows, not file lines. I'll note that in a comment. A test with comments and blanks scattered before and between two rows must report the negative bias as "data row 2". Extra columns in an ASCII row are ignored because only columns 0 and 1 are requested. A row with a single value should fail inside the reader, and its message ("row too short … at line 1 …") must pass through unchanged rather than being rewrapped.

The validation cases are all in `check_bias_table`, and the tests should pin its exact text as reached through a file:
- fewer than two nodes, including an empty file and a comments-only file, giving "holds 0 nodes";
- a non-positive bias;
- redshifts that do not increase strictly, with both values printed;
- a non-finite redshift.

The tests should also confirm that the reporting function is `check_bias_table`. A NaN written into a FITS double column should get through the reader and be caught by validation, not rejected earlier.

For FITS, one test writes a file with both a `z` and a lowercase `redshift` column plus an int32 `bias`. It checks that the lowercase `redshift` column is the one chosen, case-insensitively, and that integer bias values convert cleanly. A second write with only `Z` and `B` checks the missing-column error. For ASCII, one test uses a space delimiter with comments and a three-column row, and another uses a semicolon delimiter to confirm the delimiter is honoured.

The table source and the test file both need `pravol/RSD.hpp` for `BiasTable` and the check. The public table header probably needs the declaration and possibly that include or a forward declaration. I still need to look at the header to see which fits better.